The divider options form, along with the editing form and the cabinet style, dimension and wood panels, currently reads and edits the session directly. It passes the whole session object into edit helpers and reaches straight into its public model and data members. The goal is to separate reading from mutating, so that every edit goes through the controller's command path and state is read only through accessors. The Qt text conversion helpers should also be taken from their new home outside the UI layer. Behaviour seen by users must not change.

Today TDividerForm hands m_controller.session() to EditNailerCount and EditOption, so those helpers receive the full mutable session. reload() and updateDividerControls() read options straight from the model member, m_controller.session().model.options. That gives the form no single channel for changes: anything that wants to observe, record or undo edits cannot see them.

The controller is gaining a commands() entry point for mutations, and the session exposes model() and data() as accessors rather than bare fields. In this form I am switching the two edit calls to m_controller.commands() and the two option reads to session().model().options. The neighbouring panels follow the same pattern. The wood panel, which used to call an editor() helper directly, now routes add and change through commands().editWoodListing with a lambda. There, I capture boxes() into a local first so the typed values are read before the callback runs.

The QtText include moves from ui/common to paint, so FromQt is still available here through the new path. Any other file that includes the old path needs to be found and updated, or the build breaks. EditNailerCount, EditOption and the other helpers must accept whatever commands() returns, so their signatures need a look. The logic around them stays the same: the row-negative guard, the divider-1/2 check that triggers updateDividerControls, and the reload after a click. A test should check that clicking an option or choosing a nailer row produces the same model state as before, and that reload reflects it.